When another thread of the game holds the process heap at the moment of a crash, the crash recorder cannot be trusted to finish. The system's file calls that our crash-safe writer relies on take that heap to turn a path into its native form, so the report, the log lines and the leftover-dump cleanup can stall behind a lock the crash will never release. The report and the log should be written regardless. The minidump should be given up after its usual bound, with its partial file removed and the reason noted in the report, as already happens when the loader lock is held.

The crash tests already cover two held locks. HoldLock runs on its own thread and takes either the loader lock, through ntdll's LdrLockLoaderLock, or the C runtime's heap from _get_heap_handle with HeapLock. It keeps the lock until the child ends, or until a 30-second sleep passes, when it leaves a marker file and lets go. LockHolder picks between the two with a single bool, loaderLock. The table in ALockHeldByAnotherThreadStopsNeitherReportNorLogNorDump expects a dump and a report when the runtime heap is held. When the loader lock is held it expects only the report, with the "Minidump not written: not finished in time" line.

The gap is the process heap. CreateFileA, DeleteFileA and their kin allocate from it while turning a name into the native one. A relative path also makes them read the current folder under the process's lock. The static file writer is being moved onto the native file calls with names it builds itself, so none of that happens on the crash path. The current folder is now captured once at install, which is why DecideLogMessageToFile calls RememberGameFolderForStaticFiles. The minidump timeout now deletes the unfinished file with DeleteStaticFile rather than DeleteFileA. The dump itself cannot be made free of the heap, because dbghelp's writer opens its file with CreateFileA. It has to be abandoned on the timeout that already exists.

For the test, I add a third case, "process-heap-locked". Its expectations match the loader-lock case: only crash_last.txt, plus the not-finished line. Rather than add another bool, I replace loaderLock with the option's own name as a string. HoldLock then decides for itself: the loader lock for "loader-locked", the runtime heap for "crt-heap-locked", and GetProcessHeap() otherwise. The scenario passes the option straight through to HoldLockElsewhere. That keeps one switch point and leaves room for further locks.

The full-disk simulation has to move with the writer. Today FillTheDisk redirects the executable's kernel32 WriteFile import for the report and dbghelp's import for the dump. Once the plugin writes through NtWriteFile, a WriteFile hook in the executable would never fire. So the report side now hooks the executable's ntdll.dll import of NtWriteFile, which needs winternl.h for IO_STATUS_BLOCK and a matching function type. Writes outside a "\CrashLog\" path pass through unchanged. Inside it, the hook writes only what fits in g_reportRoom. It clears io->Information first so a zero-room write reports nothing written, and passes on any failing status from the real call unchanged. It charges the room by what was actually written and returns STATUS_DISK_FULL (0xC000007F) whenever it cuts the write short. The dump side stays on kernel32 WriteFile. g_realWriteFile now has to come from dbghelp's redirect, since that is the only WriteFile hook left. I still need to check that WriteWithin is reached only through WriteDumpOnFullDisk, so it never runs with a null original.

The edge cases I care about are these. A zero-room write must fail without touching the file. A partial write must leave exactly the bytes that fit, so the rollback in AppendWithRollback is exercised as a real disk would exercise it. GetFinalPathNameByHandleA in the hook is acceptable because the disk-full scenarios hold no lock. The comment above the lock test also needs a new sentence saying which calls take the process heap and why the dump is given up.

What the new case should pin down: with the process heap held, the child still produces a report of the usual shape and the log line. It ends with the not-finished minidump note and no crash_last.dmp left behind. The lock-released-by-timeout marker must never appear, because that would mean something on the crash path waited on the heap.